When a verified table is copied whole inside SQLite (record by record, with no statement of its own), nothing digests the values it sends. The verify then has to read the source table again with SQL. For large tables that costs a full second pass. The values sent should be digested during the scan of the source's pages that already happens, so the verify can compare against that digest.

Right now, ScanSource runs TSqliteTableScan::Scan over the source's pages and only then works out allPlain and FWhole. FWhole needs allPlain, SameColumnsAsTarget(), and either no open rows in the transaction or a row count within kMaxBatchRows. When FWhole holds, no CopyBatch statement digests anything, so SentDigest() returns null and the verify reads the source once more. The scan already visits every record. It can feed a TRecordDigest row sink that hashes each row's values as the verifier's fields read them, and that costs no extra pass. So I move the fields and allPlain computation ahead of the scan. A digest is built only when FDigestFields is non-empty, allPlain holds and the columns match the target. I keep the SameColumnsAsTarget result in an optional so it is not computed twice. The digest is passed to Scan.

Afterwards I keep the result in FPagesDigest only if FWhole holds, the digest exists and FScan.SinkComplete is set. A batched copy still digests through its statements, and a scan that gave up on some rows must not count as complete. The state is reset in Start and Finish. I declare PagesDigest(columnOf) to map each verified value to its record field, returning null when that cannot be told. I also declare TargetReadsAlike(layout), so a raw byte digest is only trusted when the target reads its records the same way. Tests should check three things. A whole-table copy yields a FromPages digest that matches the stored rows. A batched copy does not use the pages digest. An incomplete scan falls back to the SQL verify.